The code that copies a computed camera pose into a page's Orientir and the page's cameraPosition is written out twice: in ComputePagePose and in AddMeasuringObject. The second site also rebuilds the Plan-to-camera matrix by hand instead of reusing the existing builder. I want one shared path for both, so the two pose flows cannot drift apart and stay easy to check.

Today ComputePagePose, once the pose is found, copies the top-left 3 x 3 of its 4 x 4 matrix into orientir->rotation, column 3 into orientir->cameraPos, and then that position into page.cameraPosition. AddMeasuringObject does the same copy from n, which is the inverse of a matrix it builds by hand from Rodrigues(rvec) and tvec. MakePoseMatrix already builds that same [R t; 0 0 0 1] matrix. I am adding one helper that takes the camera-to-Plan matrix, an Orientir and a Manag and does the copy, and both sites call it. A member on Orientir would not fit, because the write also touches Manag. In the header, Orientir only needs a forward declaration. The MakePoseMatrix comment currently sits above SolvePosesOfCornerSets, so I move it back to its own function. I also point GetSingleMarkerObjectPoints1 at GetSingleMarkerObjectPoints2 with two equal sides.

The helper reads at<double>, so the matrix has to be 4 x 4 CV_64F. MakePoseMatrix produces that, and I expect inv to keep the type. A test should check that both flows store the same rotation, cameraPos and cameraPosition as before for a known rvec/tvec. It should also check that the marker object points still come out as (-h,h), (h,h), (h,-h), (-h,-h), and I still need to confirm that the two-sided version uses that corner order.